Computing the stress under strip loads and embankment pieces gets slow once retaining walls are defined. For every depth point in a soil column, the code works out from scratch, wall by wall, which stretch of a load's base each wall hides. Much of that work does not depend on the depth at all. Columns with many layers and several walls therefore repeat the same arithmetic again and again.

The goal is to make this calculation noticeably cheaper. The stresses it produces must stay the same, including the current behaviour for walls lying exactly on the column's vertical and for non-finite inputs.

Right now `VisibleParts` runs once per depth point. It takes a base from (u0, v0) to (u1, v1), the column abscissa x and the depth zm. For each wall whose x lies between the base and the point, it calls `Shadow`, which applies three linear conditions in the fraction along the base: beyond the wall's line, above its foot, and below its top. It then sorts the hidden intervals and returns the visible parts. `strip_load_stress` calls it directly inside its loop over layers, and `embankment_stress` calls it inside its loop through `ColumnsStress` and `LevelStress`. The base, x and the wall set are fixed for a whole column, yet the wall filter, the finiteness checks, sg, d, a0, a1 and the "beyond the line" clip are all recomputed at every zm.

I will split the work into two stages. The first is a per-base object built once per load or piece and column, outside the depth loop. It keeps only the walls that can hide something. For each wall it stores the interval already clipped by the depth-independent condition, plus sg, d, a0, a1, top and foot. The second stage is a query by zm that applies the foot and top conditions and assembles the parts exactly as before. `ColumnsStress` and `LevelStress` will take this object in place of `in`. In `embankment_stress` the base is (bl, br) for column pieces and (level, level) otherwise. I also need to check the project for any other callers of those two functions or of `VisibleParts`.

I also want two cheap shortcuts inside the query. The foot and top conditions are linear in the fraction, so their values at the two ends of the current interval settle most cases. If both ends fail either condition, the wall hides nothing and I skip it. If both ends pass, the clip is a no-op and I skip that `Keep`. The other shortcut covers a wall that leaves the whole base beyond its line. In that case the conditions at the two base ends are linear in depth, which gives a band of depths in which the wall hides everything. Any zm inside that band can return "not whole, no parts" straight away. The existing path would reach the same answer, because a hidden interval of [0, 1] leaves nothing to add. I shrink the band by a relative 1e-9 on each side so the shortcut only fires where the full computation would certainly agree. If `rise` is not positive at either end, I leave the band empty.

The edge cases must behave as they do now. A wall with dx == 0 stands for the point just to its right. It keeps the `Keep(-a0, -a1)` clip and hides only when foot ≤ zm ≤ top. Today a non-finite sum in `Shadow` sets hi = -1, so nothing is hidden. Now a wall with non-finite top or bottom is dropped, and a non-finite base or x leaves no walls, so the base acts whole. A non-finite zm also returns whole. Slivers narrower than `kSliver` are dropped at both stages. The `{}` initialisers on `Parts::at` and the hidden array can go, since only the first count entries are ever read.

A plain cache keyed on zm would not help here, because every depth is different. Precomputing per wall and per base is the natural cut, since the old `Shadow` comment already separates the conditions this way.

Tests should compare the stress profile against the current results for strip loads, level pieces and sloping column pieces. The cases should include no walls, a wall on x, walls on either side, a wall hiding the base fully over a depth band, depths just at the band edges, partly hidden bases with overlapping shadows, and non-finite wall data. The results should agree to rounding.